The editor page can go away and load again while the user keeps working. If the first file is opened again before the page is back and the user types into it, that file's earlier keys are lost or overwritten. It should show its text with those keys, and the new keys should go after them.

A late-kept edit from an earlier session should not override that text either.

Today, while the editor page is being loaded again, showInEditor marks each new text as following that load. Each reopened document gets a fresh session, and that session knows nothing of the keys typed into the same document earlier in that line. When the earlier session's edit is later kept, keepEditOfEarlierSession calls showLateEditOfCurrentDocument. That starts yet another session and loads the edit's text over the editor, so it throws away whatever was typed after reopening.

My plan is to track, for as long as texts follow the reload, each path's last session in that line and which session goes on from which. A reopened unsaved or disk text gets continuesSession. The adapter then asks the page to continue that session and only resets the saved text, falling back to the plain text if the page has no such session. Outside a followed load, both maps are cleared. showLateEditOfCurrentDocument gets the edit's session. It walks the continuation chain from the current session, and if the chain reaches that session it updates only the diagram and the document content. The walk ends because each session points to an earlier one. The test needs a row where the first file is opened again and "MORE" is typed. It should check that the file keeps both the earlier keys and the new ones, in order.